On JACK the beat does not stay frame-exact. When the machine is busy, a note-on is sometimes late: it lands at the start of a cycle instead of on its frame. Now and then the stream also skips frames or starts over when nothing actually went wrong on the server. This should hold up with a long server period (4096 frames) and with tempos and multipliers other than the default: every note-on should be exactly one beat's frames after the previous one. Only a real under-run or a long stall should move the beat.

Today the render callback reads jack_last_frame_time on every cycle and compares it with m_nextCycleFrame, which is where it expected this cycle to begin. A positive difference goes to skip(), as frames the server played without us. A negative difference, or one longer than kMaxGapSeconds, marks the stream as not started and begins a new one. followServerClock passes m_frames to the line together with the cycle times it reads. latencyUs() is two periods, so a note only has to arrive before the cycle ahead of its frame is rendered.

The trouble is that the server's frame clock, as a client reads it, is not steady. When the client's cycle comes late, after the server has already begun the next one, the read jumps a cycle ahead and then falls back. The current code treats the jump as a gap and skips a period, then treats the fall back as a step back and restarts the stream. Each of these moves every note that follows. The second problem is the sender. With three busy loops on two cores, the beat loop can be held back by tens of milliseconds. Two periods of room are not enough for that, so the note misses its cycle and goes out on the cycle's first frame.

I want the stream's frames to be the frames this client is given, counted. I can record m_serverStart, the server frame at which the stream started, and measure the gap as the server clock minus m_serverStart plus m_frames. A gap only counts once it has stood for kGapCycles (3) cycles in a row, and a cycle with a gap of zero resets the count. A gap whose size is beyond kMaxGapSeconds of frames acts at once, and the caller still restarts on a negative or huge gap. This way a one-cycle wobble is ignored, while a real under-run, which persists, is still skipped. I considered debouncing only negative gaps, but a jump ahead is just as transient as a jump back, so both need the same treatment. One edge case is a gap that keeps changing size without ever reaching zero. It still counts toward the three cycles, which is what I want, because the clock really does stand apart.

For the late sender, I add kRoomUs (50 ms) to latencyUs(). The fallback in followServerClock that starts the line when the cycle times cannot be read used latencyUs()/2, meaning one period. That would now include half the room, so it should state one period explicitly. The observation should also match the frame the server says it is timing. I take cycleFrame from jack_get_cycle_times, which is read together with the times, and convert it to stream frames through the same offset. I don't use m_frames, because it may be a cycle off from those times.

FrameLine has to cooperate. For the Cycles policy, JACK's frame clock is the beat's clock, so the line should re-anchor only on a stall too long to catch up with. That needs an anchor distance of about a second, while the existing 15 ms stays for the Reports policy. moved() should report only a first placement or a real jump, set in observe and takeReport, and not on every re-anchor in steer. That part is in the other file, and its callers probably need a check.

For tests, a drifting clock should never move a scheduled beat: frameOf for a far-off time must not change. The JACK test should run a dummy server with 4096-frame periods, which is longer than the room, at another tempo and with -x 2. It should check that consecutive note-ons stand exactly a beat's frames apart. It should skip under PipeWire, where the graph's period is fixed for the whole test.